Sorting a list view by a column with thousands of rows is far slower than it should be. The underlying list sort is being reworked, but nothing measures list views, so there is no guard against either problem coming back. I want the benchmark suite to cover a list view with 10,000 rows in two ways. Sorting by a text column should stay within 3 times of std::stable_sort over the same rows with the same comparison. Repainting it scrolled to the middle should stay within 1.5 times of a 100-row list showing the same picture. Row count should barely matter for painting.

The benchmark file measures plain painting, repainting one control in a tree, and routing clicks through a scrolled container of 10,000 views. Nothing in it touches the list control. The list's Sort walks the links and swaps the first adjacent inversion it finds, then restarts the walk from the top after every swap. That is the exchange sort the unit test describes as asking about n^3 / 9 comparisons. The sort is becoming a bottom-up merge of the links with n log n comparisons. I want a benchmark that holds the list view to that, and a second one for repaint at size, since painting a long list should only cost what is visible.

For the data I build an 800 x 600 root holding an LViewListTemplate over PaintBenchControl, with two columns titled through kViewMsgListSetTitles. Rows are filled by kViewMsgListAddRow with two random ten-letter words from an mt19937 seeded with 7. The letters are mixed upper and lower case, so a case-insensitive comparison really has to do work. My reference is std::stable_sort over a vector of the row pointers. Its comparison is CompareToCaseInsensitive on column 0 text, and the list probably sorts text columns the same way. I still need to check that, or the ratio is comparing different work. A stable reference fits because the list sort is meant to be stable.

Each pass first sorts by column 1, which scrambles column 0, then collects the rows in that order. Only the list's Sort(0) and the stable_sort on the collected pointers are timed, so both start from the same order and the reshuffle costs nothing. RunPair alternates two closures, but here the two measurements need that untimed setup between them, so I time with steady_clock by hand. I report list_ms, stable_sort_ms and ratio per iteration. If the list's Sort also refreshes the view, that time lands on our side, and that is fair.

For repaint I want the same pixels at both sizes, or the comparison means nothing. Row texts are "Recording " plus the row number mod 100, with "WAV" beside them. Rows n and n + 100 then read alike, and scrolling the large list to 5050 and the small one to 50 gives the same picture. The scroll offset is negative row height times top row, sent to the list's scroller child with kViewMsgSetScrollOffsetY. I read the row height from the list's table, found through the handle table. Each list paints into its own B8G8R8A8 800 x 600 buffer with a direct painter, and the context is flushed so the drawing is really done. These two go through RunPair, which already exists in the shared bench helper.

Instantiating the list over the bench control probably pulls in platform calls the paint platform lacks. The platform structs are gaining IsWindowMaximized and an ImageBufferPainter alias, the latter for the volume slider's thumb picture. The test platform gains its own IsWindowMaximized too. I will confirm the build needs nothing more. The file also needs algorithm, string and the list view header.

Correctness stays with the unit tests. The merge sort must give exactly std::stable_sort's order. It must call less with the item that stood later first, and make at most n times ceil(log2 n) comparisons. Those tests use odd lengths, an exact power of two and one past a power of two, and both many and few equal keys. The benchmark only watches speed.